Opening a slot is supposed to remove only the temporary files that a flush killed midway left behind. Today it can delete a file that a flush is still writing. This happens when the flush runs in a container with its own pid namespace, and also when the same process opens the slot through another spelling of the folder, such as a symlink or a relative path. The failing flush then loses its write. Leftovers from dead processes whose pid looks alive stay forever. Fix this so a temporary file survives exactly while some flush is writing it, whatever process, pid namespace, user or folder spelling is involved.

Right now `removeStaleTemporaries` reads a pid out of each "<slot>.tmp<pid>[-<n>]" name. For a foreign pid it calls `kill(pid, 0)` and removes the file when that fails with anything but EPERM. For our own pid it rebuilds the path from `slot.string()` and asks the in-flight list, kept under a mutex, whether a flush holds that exact string. Both checks stand in for the question that matters, "is someone writing this file right now?", and both get it wrong. A pid from another pid namespace means nothing here: a live flush there can look dead and lose its file, and a dead one can look alive and leave its file forever. The in-flight list compares path strings, so an opening that spells the folder differently builds a string no flush holds and deletes a live file. `createTemporary` also has a flaw: it unlinks a regular file owned by another uid, which in a container with mapped users may be someone's flush in progress.

I want the kernel to answer that question. Each flush takes an exclusive lock on its temporary file and holds it until the rename or the removal. An opening removes a file only when it can take the same lock itself, without waiting. The kernel drops the lock when the process dies, so a killed flush's leftover is free to take, and pids and paths stop mattering. It has to be an open-file-description lock (`F_OFD_SETLK`). A classic POSIX lock belongs to the whole process, so an opening in the flushing process would always get it. It has to be a write lock among openings too. If openings shared a read lock, two of them could both judge one leftover stale, and the second could delete a new flush's file that took the name in between. A write lock needs a descriptor opened for writing, so the opening uses `O_WRONLY | O_NOFOLLOW | O_NONBLOCK`, after an `lstat` confirms a regular file.

The races need care. An opening may lock a freshly created file in the moment before its flush locks it. So the flush waits with `F_OFD_SETLKW`, then checks with fstat against lstat that the name still refers to its file. If it doesn't, the flush creates it again. Likewise an opening that got the lock unlinks only when the name still refers to the inode it locked. The flush must close its written descriptor and check the result before renaming, yet keep the lock until then. A second descriptor from `F_DUPFD_CLOEXEC` carries the lock on the same open file description. If a file system refuses locks, it refuses every opening too, so the flush goes on without a lock rather than failing.

I'll wrap this in a small RAII class that owns the name and both descriptors. On any failure its destructor unlinks the file while it is still locked, so no opening judges it halfway. After a successful rename it drops the lock, because the old name may already be another flush's. That lets `flush` lose its manual close-and-unlink paths. The in-flight list, `InFlightName`, the `kill` call and their includes all go. Name creation now passes over any regular file, of any user. In several error paths I should save errno before building the message.

Name filtering gets simpler. It keeps digits, optionally followed by a dash and more digits, and no longer caps the length or parses a pid. The class comment in the header should now describe the lock instead of running processes.

Tests should pin that every well-formed leftover goes regardless of the pid in its name, including our own and our parent's. Names the kit never writes must stay: ".tmpnotapid", ".tmp999999999-" and ".tmp-1". A flush of this process held between writing and renaming must keep its file when the slot is opened through another spelling of the folder, then finish and leave nothing behind.